The headless platform answers every message box at once with its default button when no answer is queued and no callback is set, so a scenario can never see such a box or press one of its buttons. Unanswered boxes should appear as a modal dialog that scenarios can inspect and click, falling back to the default button only when the dialog's loop idles with nothing left to do.

Today MessageBoxPolicy::show records each call and answers it immediately. It uses a queued answer if there is one, then the callback, and otherwise the default button. For the third case I want MessageBoxW to build a real modal dialog, so the policy has to be split. MessageBoxW needs to ask, under the lock, whether a queued answer or a callback exists. Only then does it go through show. If neither exists, it opens a box, runs the dialog, and records the result afterwards. Recording cannot happen up front, because the answer is not known until the dialog ends. show stays as it is for rules 1 and 2 and for the no-dialog path.

Boxes can be shown from inside an open box, for example from a dialog procedure. So open returns the current depth and increments it, and record decrements it, guarded against going below zero, before keeping the call. All three take the state lock. The header comment has to describe the new third rule. Tests should check the recorded call order for nested boxes, that the default button is still returned when the loop idles, and that a queued answer or callback still bypasses the dialog.